Two test files each carry their own identical copy of the helper that pads reference fields to the table's width, the way the grid shows them. The duplicates can drift apart. Tests should share one definition in the reference reader support code.

Right now each of the two test sources defines its own `padded(Table t)`. Both copies have the same body. Each one takes the widest row, with a width of at least 1. If the table is empty, it adds a single empty row. Then it resizes every row to that width, so even an empty table comes out as one empty cell. Keeping two copies means any fix to how the grid's shape is modelled has to be made twice. The two can also quietly disagree.

The reference reader support header and its source already hold the shared helpers, such as `refRead` and `randomBytes`. That makes them the natural home. I declare `padded` in the header with a short comment that says it always gives at least one empty cell. I move the body into the support source unchanged, and that source now needs `<algorithm>` for `std::max`. Then I delete both local copies. The callers should probably pick up the declaration through the support header they may already include, but that needs checking. Behaviour stays the same, so the existing tests that compare the grid against the padded reference fields are the check.